The reference check in this FIR fuzz harness is hard to read: the tap loop counts down an unsigned index with a `k-- > 0` idiom, and the input index mixes repeated size/signed casts inside one long expression. I want the check rewritten so it reads plainly while computing exactly the same expected outputs and final state, keeping the fuzzer's verdicts unchanged.

Right now the lambda e maps a signed time index onto either the incoming state s0 (t < 0) or the input x. For each output i, the loop runs k from m-1 down to 0 and accumulates c[k] times e(i + k - (m - 1)) in double, then compares against output[i] with same_result. The state check reads e(n + j - m) and compares bits. The logic is fine, but std::ptrdiff_t(m) appears in several places and the unsigned countdown plus the mixed casts make the index hard to check by eye.

I'll hoist the tap count into a signed constant, taps, and make k a signed loop variable that counts down to 0. The index becomes i - taps + 1 + k, which is the same value. The descending order must stay, because the sum is rounded back to T at each step and same_result compares against the kernel's result, so changing the order could change the expected value. With m of zero, both forms run no iterations. The existing corpus should pass unchanged. A case with nonzero incoming state and n smaller than m would confirm that indices crossing from state into input are still correct.